Some of the import sources are not in the layout the project's formatter produces. Trailing comments are misaligned, and some long lines are wrapped by hand in odd spots. Bring them back to the formatter's style so that future diffs show only real changes and a format check stays clean.

In this header, the trailing comments on ImportError's detail and missing fields are padded out to a column that no longer matches the members. In ImportFile, rows and error use one comment column while ignoredColumns pushes past it, so the three comments do not line up. Someone probably edited these structs by hand without re-running the formatter. The same drift shows up in the importer sources: a misaligned kNames table, an overlong planImportFile declaration, an oddly wrapped refusalOf call, and the std::chrono continuation in validDate.

I want the fix to be whitespace only. No member, default, name or comment wording changes, so behaviour stays identical and nothing outside layout needs review. I am running the formatter over every touched file rather than hand-aligning only what I notice, so the result matches what the check would produce. No test change is needed. A clean build plus an unchanged import test suite, together with a passing format check, is the evidence.